Now that readers can hand back native palette pictures (a 1-bit file of two colours that are not black and white, palette TIFFs, palette PNGs), converting such a picture to a DIB must keep its colours. The DIB should be 8 bits a pixel, with a colour table holding only the palette entries in use. Reading it back should give the same pixels, whether the bitmap lives in memory or in a temp file.

BitmapToDib already writes the header, the colour table and the rows bottom-up, each padded to four bytes, and it is tested for the formats it knew before. Palette pictures are new from the readers, so I need to check how it treats vqPalette8 today. It probably either forces them into another depth or writes a table that does not match the picture's palette. What I want is an 8-bit DIB whose table is exactly the PaletteCount entries, with that count recorded in the header. The row bytes should be the stored indices copied as they are. Keeping the indices is better than expanding them to 24-bit: the output is smaller, and a native read followed by a write is lossless.

The test builds a 3×2 vqPalette8 bitmap with three entries, for both vqMemoryBuffer and vqTempFile storage. It checks the exact DIB bytes: an 8-bit header, a three-entry table, and rows bottom-up with each three-byte row padded to four. It then feeds the block to FrameToBitmap, expects it to report depth 8, and compares the pixels with the source. The round trip also pins the reading side, so FrameToBitmap must map an 8-bit DIB with a short table back to a palette picture. I should confirm it already does, and fix it if it does not.